In configuration charts that show loadings next to object points, such as a CATPCA biplot, the loadings are not drawn properly. Each loading is faked as a line made from an extra origin row, a tip row and an empty break row. The point element still draws every row, so markers appear at the origin and at each loading tip, and the loadings have no arrowheads. Loadings should appear as arrows from the origin to their coordinates, labelled at the tip. Plain points should keep their markers and labels. Neither kind should be drawn twice.

Today `Points::vector` calls `add` twice. The first call is an unlabelled origin row whose coordinates are all zero. The second is the labelled tip row. It also sets `lines_`. When the chart is emitted and `lines_` is set, a Line element is added, and after every non-origin row an extra `CX_ADDROW` with no coordinates is written, repeating the group text, so that the line breaks. Plain points get a break row too. The Point element is always added and, with nothing limiting it, draws every row. So every loading leaves a marker at the origin and another at its tip, and the loading itself is a bare segment with no direction shown. The row kinds `Point`/`Origin`/`Tip` exist only to drive this trick.

The host interface now offers an `ElementKind::Vector` element, which draws a line from the origin to a row's point with an arrowhead. It also offers `CX_SETELEMENTROWS`, which limits an element to the rows that have a value in a given column. That lets me drop the faked geometry. Each loading becomes a single row carrying its real coordinates, and `R` needs only a `bool vector` instead of the row-kind enum. I could instead keep the origin and break rows and merely filter them out of the point element. But that keeps three rows per loading, still gives no arrowhead, and leaves the break-row handling spread through the emitting loop. The vector element already knows where the origin is, so extra rows add nothing.

To tell the two kinds of row apart, I add two numeric aggregates, "Chart Point Rows" and "Chart Vector Rows". I add them only when `vectors_` is set, so charts with points alone keep their present column set and their unrestricted point element. For each row I write 1.0 into whichever column matches its kind. The vector element is restricted to the vector column and the point element to the point column. The renderer's `in_element` treats a numeric cell as belonging when it is not NaN. I am relying on a cell that was never written reading as missing, and that still needs a look in the chart builder. Both elements get `CX_ADDLABELING` with the same label column and length, so loadings keep their labels at the tip. Grouping still goes through `gc` on both elements, and the group text is written once per row now that break rows are gone.

There are some edge cases. A chart with vectors but no plain points still gets a point element restricted to an empty set, which should simply draw nothing. The renderer skips arrowheads for very short vectors but still draws the line. The origin used to be inside the frame because real origin rows sat at zero. Without them, the frame has to include the origin some other way, and the frame code probably handles that for vector elements, though I should confirm it. `CX_SETELEMENTROWS` has a default no-op in the base `Charts` class. A host that does not override it would draw vectors for point rows and markers for vector rows, so the hosts in use should each implement it.

Other pieces have to change alongside this. The `ElementKind` enum needs the new value, the interface needs the new call, the builder has to store `rows_col`, the SVG renderer must filter every element and its labels by row and draw vectors, and the JSON export needs the kind name and the `rows` column.

A test should build one chart with a vector element and a point element, each limited to its own flag column, holding two points and one vector placed away from the origin. It should check that exactly two circles are drawn and one line of class "vector" appears. It should also check that the vector's label shows, and that the vector's start x lies to the left of every point, which pins both the origin start and the origin's place in the frame.